The public plugin metadata header declares a host-side decoder for the handshake answer, but plugins only ever encode that answer. This widens the SDK surface and adds include dependencies for every plugin. Keep decoding available to the tests without exposing it to plugins.

Today the metadata header declares `DecodeMetadataJSON(std::string_view)` returning `Result<PluginMetadata>` next to `EncodeMetadataJSON`. Because of that one declaration, the header includes `<string_view>` and `base/error.hpp`. Plugins answer the handshake; they never read one back. The only consumer I expect is the metadata test, which decodes `kSampleText` to check it against `SampleMetadata()` and feeds malformed inputs to check for `ErrorKind::Decode`. Other callers still need a look before I move it.

Deleting the decoder outright would lose that round-trip check, so I move it into its own test-support header in a nested `testing` namespace. That drops the two includes from the public header, and the qualified call marks it as test-only. Inside `monitoring::sdk::plugin`, `testing::` finds the nested namespace before gtest's `::testing`, so the name resolves as intended. The definition probably has to move along with the declaration. The test should pin down the same behaviour as before: a decode that equals the sample metadata, and every bad input rejected as a decode error.